When a hosted plug-in's state carries private data in the trailer that JUCE's VST3 wrapper appends, we only check that it is a well-formed value tree. A well-formed tree of a few megabytes packed with distinct property names takes the framework's reader time in the square of the number of names, and that freezes the host for minutes. We want private data accepted only when it looks like what the wrapper actually writes, so a crafted state is refused quickly.

Today the header only offers isWellFormedValueTreeData, with a depth cap of 64. That check bounds nesting, but not how long the framework's reader spends. The reader looks up each property name among the names read before it, so its cost grows with the square of the number of distinct names. A tree holding hundreds of thousands of short names passes the well-formedness check and still stalls. A general limit on names would be awkward to choose. The wrapper's private data is narrow: a tree of type "JUCEPrivateData" holding one bypass property. So I'll add a stricter predicate beside the general one. It requires that type, no children, only simple property values (no arrays, no binary data), a small property count and a small total size. Both limits go next to the depth constant, and the doc comment explains why.

The call site that inspects the trailer probably still needs a look, so that it uses the new predicate. It must also run only after the claimed trailer size has been checked against the real state. A claim just over 2^40, truncated to an int, would otherwise send the reader a terabyte back. The tests should pin down three things. First, a roughly 2 MB tree of the wrapper's type, with every short name, is refused promptly. Second, that terabyte-plus-64 claim is rejected before any read. Third, the existing malformed-count cases still fail.